Today the command-line reader can read a log, print it, and save it as a .Log or .xls file. It cannot produce the section report that the graph window shows. To get that report, someone has to open the GUI. Scripted or headless users want the read command to also write the section report to a CSV file. The report should be computed the way the graph window starts, with "Stop when low bat" checked. Users should be able to choose which classes are required. If the file cannot be written, the run should be marked as failed, and the table should still print.

In the CLI, main parses the arguments after "read". It accepts --port, --repeat, --save and --stats, and any other argument falls through to usage(). Once a read finishes, it may save via the existing save path, setting status to kExitFailed if saving fails. It then prints the table through printTable and returns status. The section report exists only on the GUI side: the graph dialog recomputes its sections when points are added or cleared, and the workbook export can take an optional report as an extra sheet. Nothing lets the CLI write a report on its own.

I'll add two arguments. --sections takes a path and is validated through exactName the same way --save's path is; a rejected name returns kExitUsage. --class takes a list such as R2,Q2 and is parsed by ParseRequiredClasses. If the list is malformed, the program prints usage(). The required classes start from DefaultRequiredClasses(), so --sections alone uses the defaults. --class without --sections is accepted and has no effect; that seems harmless. Both flags need i + 1 < argc, so a trailing flag with no value falls through to usage(). The usage text gets a line for these flags.

The writer is a small WriteSectionsCsv helper. It builds the report with SectionReportOf(app, true, required), where true matches the graph window's checked "Stop when low bat" default. It turns the report into text with SectionReportCsv and writes it through QFile with truncation. A short write or a failed flush counts as an error, just as a failed open does. On error it prints "Cannot write" with the path and errorString to stderr. The alternative would be to route the report through the xls path as the workbook export now does, but a CSV the user asks for separately works with --save in either format, or with no --save at all. The write runs after the save step and before printTable. A failure sets status to kExitFailed without returning early, so the table still prints; the code comment should say so.

Tests should cover several cases. A successful read with --sections should produce a CSV that matches SectionReportCsv for the same data. An unwritable path should give kExitFailed and still print the table. A bad --class value should give the usage exit. An invalid file name should give kExitUsage. --class should change which classes the report requires. A missing value after either flag should fall back to usage.